Handoffs relayed by the web service get lost. The service sends each handoff only once. The console drops it when the reply arrives after the controller pressed Disconnect, when the maximum connect time has passed, or when the HANDOFF line comes after a KILL line. A handoff is also refused when it names a facility id the controller used earlier in the session, not the one currently in the panel. Every handoff in a good reply should be taken in all these cases. A repeated failure report should appear once with a count instead of flooding the history and log. CR LF replies should not show doubled line breaks.

Today adlPingServer_Finished returns early in two cases. After a disconnect it counts any reply whose URL is not LogonUrl and reads nothing from it. When ConnectTimeExceeded is true it logs the disconnect and returns. Only the normal path reaches CarryOutServiceReply. That function stops at a KILL line and returns false, so later lines are never read. HANDOFF lines go to ReceiveHandoff, which matches them against MyFacilityId alone and writes history and log line by line. Because the service relays a handoff once, each of these early exits loses it for good.

The reply should be parsed once, up front, whatever path follows. Every early branch then takes the handoff lines before deciding anything else. The parser needs to give me the HANDOFF lines of the whole reply (HandoffLines) and the ones found past a KILL (HandoffsAfterKill), so the KILL branch can take those before returning. A failed download yields an empty ServiceReply, so the early branches cost nothing there. The Progress handler should also respect the same disconnect test. Otherwise an ignored ping still shows "connecting...". That test becomes IgnoredAfterDisconnect.

For the id match, checking MyFacilityId at reply time is wrong. The controller may have changed the id since the request went out. I will keep the trimmed fcid of every request sent since log-on in FacilityIdsSinceLogOn, cleared on connect, and map each URL to the id it carried in PendingFacilityIds. When a reply finishes, the matching set is the log-on set plus that URL's id, and the pending entry is erased. The comment states the rule: a line is ours if it names the id of the request it answers, or of any request since the log-on. Keying by URL is probably fine, because the same URL carries the same id. A repeat send only overwrites an entry with the same value. Both cmdNetworkConnect_Click and the keep-alive in TimerServer_Timer must go through one send helper so no request escapes the bookkeeping.

Output should be gathered rather than written one line at a time. I will collect lines in a ReplyNotes object. History lines, reports and log lines accumulate in order, and identical reports collapse into one line such as "UNABLE A (3 TIMES)". Everything is then written once through WriteNotes, which hands the lines to AddHistoryLines with LastShownLine and to WriteLog when there are any. A stored handoff goes in as quiet history, and a refused one as a report. The version notice and the KILL log message move into the notes too, so their order against handoff reports is kept. The old Form1::ReceiveHandoff in the handoff code becomes a thin wrapper over TakeHandoff using FacilityIdsSinceLogOn. The free function ::ReceiveHandoff now takes a set of ids, which the fuzz target must follow.

ShowServiceText also shows CR LF replies with doubled breaks. I will fold "\r\r\n" and "\r\n" into "\n" after cutting to MaxShownReplyCharacters. The counting rules stay as they are: no CountReply after max connect time or after a KILL, and a count for non-complete downloads.

Tests should cover HandoffLines on bodies with HANDOFF lines before and after a KILL. They should show that a CR LF line keeps its "\r" in the handoff text, and that a last line with no line break, an ERROR reply and lower-case "handoff" all yield nothing. HandoffsAfterKill must stay empty when the reply does not end in a KILL. A ReplyNotes test should check the merged report counts, the order of history and log lines, and LastShownLine being -1 when nothing is shown. The fuzz target should check that every handoff line starts with "HANDOFF||" and that stored fields stay within FieldLimit.